Applying an update whose staging folder sits on a different drive from the game now copies the files into a folder on the game's drive. Those copies should be flushed as cheaply as the builder's own output: one file-system flush for builds of many small files, an fsync per file otherwise. The decision must not be duplicated or drift apart.

Today the builder decides this in flush_once. It takes the whole vector of core::FileEntry, sums the bytes and counts files under kSmallFile (64 KiB). It asks for a single flush only when there are at least kFewFiles (256) small files and small × kFsyncWorth (256 KiB) is at least the total bytes. The new game-drive copy resolves staged.build paths to manifest entries one at a time, so it holds pointers rather than a vector of entries. I could template flush_once or build a temporary vector. A small accumulator beside FileFlusher is cleaner: callers feed it sizes as they go and then ask whether one flush suits. The constants and the rule move with it unchanged; only kFewFiles changes from size_t to uint64_t.

The builder's flusher_mode becomes a loop feeding the accumulator, and its result should stay the same. The comment stays "asked for, not promised", because the flusher still falls back to per-file fsync off local block file systems. Tests should pin the edges: exactly 256 small files, a file of exactly 64 KiB not counting as small, and the byte ratio holding at equality.